Pressing Ctrl+C while the dashboard server is busy does not end it cleanly every time. When many clients keep opening connections and asking for trade pages, the server task's two halves, serving and waiting for the interrupt, can run on different worker threads. The one that finishes first can then cancel the other while that one is still running elsewhere, and the sanitizer build reports it. I want Ctrl+C to end the server reliably under load at any moment, and I want a repeated test that proves it with several workers.

Today run_dashboard_server races serve against wait_for_interrupt with the awaitable || operator, directly on whatever executor the server task was given. That is the multi-threaded workers' executor, not a strand. serve builds its acceptor from its own coroutine's executor, and accept_sessions builds each session strand from the executor its loop runs on. So the whole arrangement treats "the coroutine's executor" as both where to serve connections and where the race lives. Because the || operator's branches are plain coroutines on a multi-threaded pool, the branch that wins can emit cancellation into the other while the other is resuming on another worker. That is a data race. It only shows up when Ctrl+C lands mid-activity, which is why it is rare.

The fix I'm choosing is to run the race on one strand and keep connections off it. I'll capture the workers executor in run_dashboard_server and pass it into serve explicitly. The acceptor is built on that executor, and accept_sessions takes its executor from acceptor.get_executor() rather than this_coro::executor, so sessions still get their own strands of the pool. The race itself goes into a small helper, first_to_end, which does the || on its caller's executor. I then spawn that on a fresh strand of the workers. I could instead ask callers to hand run_dashboard_server a strand. But then serve would make session strands of a strand, and every connection would be serialized behind one strand. That is why the acceptor must use the pool executor, and why the header comment should say the task runs on the workers' executor, not a strand of it. The now-unused this_coro include in the accept code goes away.

Some edge cases need care. Ctrl+C can come before the listener is open, while answers wait at the BuildGate, or while they are abandoned mid-build. The interrupt branch already returns early if the listener cannot be installed, and that behavior must stay unchanged.

For the test, the fixture's start needs a workers count so I can use 4 instead of the default 2. stop() must reset ended_ so the fixture can start and stop repeatedly within one test. A load helper runs 8 client threads that reconnect in a loop and request /api/trades pages with varying offset and limit against 2000 trades, counting answers with status 200. The test loops 100 rounds. Each round waits for 1 + round % 10 answers and then stops, so Ctrl+C falls at shifting points of the load. stop() fails when the server does not end, and the sanitizer build catches the cross-worker cancellation.